Walking every dpkg file list to find packaged paths is slower and hungrier for memory than it needs to be. Each list, which can run to many megabytes, is broken into a separate copy of every line. Most of those lines are thrown away by the callers without ever being looked at closely. The scan should visit the same non-empty lines with far less copying and allocation.

Right now forEachPackagedPath reads each *.list file with platform::readSmallFile, capped at maxList. It then calls text.split('\n'), which allocates a QList of fresh QByteArrays, one per line. It hands each non-empty one to the callback as a const QByteArray&. Both callers only inspect those bytes: packageOwners checks for a ".desktop" suffix, and packagedFiles checks for an extension. Only the ".desktop" matches, and the lines whose last component has a dot, are turned into a QString, so the per-line allocations are almost pure waste.

I'll keep the file text alive and walk it with indexOf('\n'). I pass each line as a QByteArrayView slice, so the callback gets a view that is valid only during the call. Empty lines, including a trailing newline and doubled newlines, must still be skipped. A final line without a newline must still be passed on. The std::function signature in the header changes to take QByteArrayView, and both lambdas have to follow. In packageOwners, endsWith and QString::fromUtf8 work on a view, so that body stays as it is. A test should pin down that the same lines come out as before for these cases: a trailing newline, consecutive newlines, and no final newline.